The cost row on HUD buttons is drawn in the wrong place. It sits off to the lower right of the button instead of being centred under it. The icons and amounts should be centred horizontally on the button and run along its lower part, so players can read what an action costs.

In HudButton::LayoutCosts the row's start is computed as if x_ and y_ were the button's top-left corner. It starts at x_ plus half of (bw minus total), and rowY is y_ plus four fifths of bh. The button is actually placed by its centre, so that treatment pushes the whole row right by half the width and drops it far too low. Once I take x_ and y_ as the centre, the start is simply x_ minus total/2. The row's y becomes y_ plus a quarter of bh, which is still in the lower half. I keep SatInt with the int64_t widening so large coordinates still saturate rather than overflow. The per-item loop that follows can stay as it is.

A test should lay out a button with known icon sizes and texts. It should then check that the row is centred horizontally on x_ and lies below y_. Constructing the fixture from such a test probably needs HudFixture's constructor to be public. The StatesUnderTheMouse test's single-line if around EXPECT_EQ also gets braces, which doesn't change what it checks.